The input page shows an empty, captioned well where the connector picture belongs. Nothing fills it unless a picture is attached from outside. The page should build its own connector picture there. Clicking a connector should select that input, and the picture should follow the AUX mode. The "INPUT CONNECTORS" caption, which the picture makes redundant, should go.

Right now paintBackground draws a section at kConnectorX/kConnectorY and captions it with StrId::InConnectors. InitControls never creates anything to sit in that well. AttachConnectorPicture only stores whatever picture and IInputConnectors a caller supplies. I'll have InitControls create a CInMode_Dlg, initialise it, and attach it through AttachConnectorPicture. It serves both as the widget and as the connectors interface, so clicks reuse the same input-selection path that connector picks already take. I'm not adding a separate signal hookup. Because a later attach could now replace the page's own picture, AttachConnectorPicture should deleteLater the old one when it differs.

The caption sits over the picture's area, so I'll drop it. InConnectors then has no user, and I'll remove it and the apparently unused InEqualiser from the StrId enum and the string table. A test should check that the picture sits at the connector position. It should also check that clicking AUX2 in mode 0 selects input 4 and queues SYS_INPUT. After switching to aux mode 2, the old button should be hidden and the six-channel AUX1 button visible and checked.